Undo and redo can only be reached through Ctrl+Z and Ctrl+Y, and only while the canvas or a button has the keyboard. I want visible Undo and Redo buttons beside Invert. They should work even while a text box has the keyboard, show their shortcuts in a tooltip, and be greyed out when there is nothing to undo or redo.

Right now updateUndoKeys runs when the keyboard focus changes. It enables actUndo and actRedo whenever the focus is on Picture1, on a button, outside the window, or nowhere. It never asks the history whether anything can be undone. Buttons would need the history state kept current. That means one refresh has to run after every change to the history: when a CanvasStep closes a step it opened, when a pen stroke's step ends in Picture1_MouseUp, and after each undo or redo. It also still runs on focus change. So I'm renaming the function to refreshUndo. The actions get ours && canUndo/canRedo, and the buttons get canUndo/canRedo alone.

A button click on its own can fail. If a text box had the keyboard, the action may still be disabled. So the click handler first re-enables the action from the history and then triggers it. Tests should cover several things. The buttons start disabled, and a no-op Clear leaves them disabled. A half-finished stroke leaves them disabled, and a finished stroke enables Undo. Undo works while pictxt holds text and leaves that text alone. Redo is cleared by a new change. The tooltips list the shortcuts.